The job host writes its log lines through a global message-window function. Because of that, its output cannot be captured or sent to a different target, and a test cannot check what the host logged. Log lines should go to whatever message destination the host's owner gives it, so that this output can be observed and tested.

At present GuiJobHost's LogLine and LogMessageLine call the free function LogMessage, which lives in the message window code. Nothing the host's owner holds has any say in where those lines go. I want the host to hold a reference to a MessageSink and call its Log method. The constructor will take the sink as a required first argument, ahead of the optional sourceMoved callback. I could have kept a default that falls back to the global. I decided against it because that would let callers forget the sink and keep the hidden dependency alive.

Every construction site has to change. WindowJobHost and ViewJobHost must pass a sink through. The file tree's job lambda has to capture the sink by pointer, since the host is built on the job thread. The PC tree's drop handler only has to pass the sink straight in, since its host is built on the same thread. The services interface needs a messages() accessor. A test should build the host with a recording sink and check that LogLine, and LogMessageLine with the UI-language string, reach that sink.